The HTTPS client's checks on the server certificate need to be proven, not assumed. Today the tests only show that a client trusting the certificate gets through and a plain one does not. Nothing pins down that a trusted certificate issued for a different host is refused. Nothing shows that a CA file can be named in the connection string with `?ca=`, or that a missing CA file is reported at once. Refusals should be transport errors whose message mentions the certificate, so users can tell what went wrong.

The HTTPS test file builds self-signed certificates with MakeCertificate. That helper generates a P-256 key and adds two extensions: a subject alt name that is hard-coded to "IP:127.0.0.1", and critical CA:TRUE basic constraints. Every certificate it makes is therefore valid for the loopback address the test server binds to. I cannot make one that is trusted but issued for some other host, so the host-name part of verification has no test at all. The existing test, OnlyAClientTrustingTheCertificateGetsThrough, only covers whether the CA is trusted.

The smallest step is to give MakeCertificate an optional alt-name argument that defaults to "IP:127.0.0.1" and to feed it into the extension loop in place of the literal. The existing test keeps its behaviour without edits. A second certificate with "DNS:zor.example" then gives me a CA that the client can be told to trust, whose name still does not match 127.0.0.1. I considered writing a separate helper for the odd certificate. I prefer the defaulted parameter, because the key, serial and validity setup stay in one place.

For the new test I want one table of cases, each with a name, the certificate the server serves, a way to open the channel, and whether login should succeed. There are four cases. The CA is passed directly to the THTTPChannel constructor. The CA is named in the connection string given to OpenRemoteChannel. No CA is named at all, so the system's trusted authorities must reject a self-signed certificate. And the client trusts the "elsewhere" certificate, but the server presents it on 127.0.0.1. Each case gets SCOPED_TRACE, a fresh THTTPServer bound to port 0, and its own Stop, so a failure points at the right case and ports never clash. The scratch directory is keyed on getpid() and removed at the end.

What the test should pin down is the outcome and a useful message. The case Login result is compared with Accepted inside a try. Any EServiceTransportError is caught and its Message kept. For the refused cases the message must contain "certificate", because a generic connection failure would not tell a user to look at their CA file or host name. Finally, constructing a THTTPChannel with a CA path that does not exist must throw EServiceTransportError straight away. I aim it at port 1 so that no server is involved and only eager loading of the file can produce the throw.

This test will probably drive changes on the client side, which still need a look. THTTPChannel has to load the CA file when it is built, not lazily. It has to turn host-name verification on. OpenRemoteChannel has to recognise a `ca` parameter in the URL and pass it along. TLS handshake failures have to be mapped to transport errors whose text mentions the certificate. I should also check that, without `ca`, the channel really falls back to the system store and does not skip verification.

Edge cases to keep in mind: stripping `?ca=` must leave a clean base URL for the requests themselves. The "no CA" case depends on the host's trust store, but a freshly generated self-signed key cannot be in it. Each server must be fully stopped before the next case binds, which the per-iteration Stop takes care of.